When the registry hive file is damaged in any way, even by a single malformed value, the whole file reads as empty, and the next write replaces it with a hive that holds only the new value. Every other setting is lost with no copy left. A file that exists but cannot be read is also treated as empty and written over. Writers that die before renaming their temporary file leave that file behind for good. Reads should keep every well-formed key and value. The damaged original should be kept for recovery by hand. An unreadable file should never be replaced, and leftovers from ended writers should be cleaned up.

Today LoadHive parses the file with nlohmann::json and gives up on the first surprise. A parse error, a top level that is not an object, or a value whose type or data has the wrong shape each makes it return an empty Hive. RegCreateKeyExA and RegSetValueExA then add their key or value to that empty hive, and SaveHive renames it over the file. One bad entry therefore costs the user every other setting. The std::ifstream read also cannot tell a missing file from one it has no permission to open, so an unreadable hive is rewritten as well.

I want the reader to be lenient but honest. It should keep each well-formed key and value and report whether it had to leave anything out. I will move the text format, meaning the escaping, the Value, Key and Hive types and both reading and writing, into its own unit, RegistryHiveText. It will provide a ReadRegistryHive that fills the hive and returns false when something was dropped, plus RegistryHiveText for writing. This file keeps only aliases and Fold. I considered keeping the all-or-nothing parse and only backing up the file, but that still throws away values that were fine. Refusing to write a damaged file would leave the registry stuck until someone fixes it by hand.

LoadHive will return a small record instead of a bare hive. It holds the hive, a state (whole, damaged or unreadable), and, for a damaged file, its original bytes. To tell the states apart I read with open and read, treating ENOENT as missing and any other failure as unreadable. An empty file counts as whole, as it did before, when it simply read as empty. The readers, RegOpenKeyExA and RegQueryValueExA, only take the hive, so they now see the kept values of a damaged file. The writers pass the whole record to SaveHive.

SaveHive refuses outright for an unreadable file, so the caller returns ERROR_ACCESS_DENIED. Otherwise it writes the temporary file first and only then sets the damaged original aside. The aside copy gets the hive's name, ".damaged-" and a local timestamp from strftime. It is opened with O_EXCL, and on EEXIST a count is appended, trying up to 100 names. If setting aside fails, the rename does not happen and the temporary file is unlinked, so the original is never lost without a copy. WriteNewFile handles both files, fsyncs them, and unlinks a partial one on failure.

For leftovers, SaveHive runs while the write lock is held, so no live writer of this hive can be between writing and renaming. Even so, I only remove names of the form "<hive file>.tmp" followed by one to nine digits. I skip my own pid and any pid that kill(pid, 0) reports as running; EPERM counts as running, since it may belong to another user. If a pid has been reused, the stale file merely stays until a later write, which is harmless. The header comment describing the file's behaviour needs updating to match.

Tests should pin down several things. A file with one bad value beside a good one, in either order, and with wrong type kinds, must still yield the good value. After the next write, exactly one "registry.damaged…" file should exist, byte for byte equal to the original, and the new hive should hold both the kept and the new value. An unreadable file must be left untouched and the write refused. A ".tmp" file named after a pid that no longer runs should disappear on write, while one for a running process stays.